The two atmospheric dose recipes, individual and collective, each carry their own copy of the code that stores a finished run. Each copy refreshes the status, shows a busy cursor, reads the run name and description from the host, calls the store, and then records either success or failure. Only the store call differs between them. A fix to one copy can easily miss the other. I want this sequence in one place in the shared base, with each recipe supplying only its own store call. What the user sees on success and on failure must not change.

Today TAtmosIndiDose::Save and TAtmosCollDose::Save are line-for-line the same except for whether they call SaveAtmosIndiDose or SaveAtmosCollDose. Each one calls UpdateStatus, holds a ui::HourglassCursor, and takes the name and description from Host(), using empty strings when there is no host. It then calls the store with Assessment, *Calc, CurrentProjectID and ProgramVersionText(). If the returned id is 0 or less, it calls the base helper saveFailed, which clears Done and shows the problem in an error dialog. Otherwise it sets Done and AmtID. The only shared part is that small failure helper, so the real duplication is everything around it.

I will replace saveFailed with a base method, saveRun. It takes a std::function that receives the name and description, writes into a problem string, and returns the new id. saveRun does the status update, the cursor, the host lookup, and the success/failure bookkeeping in one place. Each Save then becomes a lambda that captures this and forwards its own arguments. I considered a virtual store hook instead. It would need a new override in each subclass and would split one operation across two methods. A callable passed at the call site keeps each recipe's store arguments right next to Save. The header needs to include <functional>, and its comment should describe the new contract in place of the old saveFailed one.

The edge cases are small. Done becomes simply id > 0, which matches the old `id <= 0` check. AmtID is set only on success, which also matches, since the old code returned before assigning it. The hourglass cursor now lives in saveRun's scope, so it still spans the store call and the error dialog. With no host, both name and description still fall back to empty strings. Passing the lambda by const reference is fine because it is called synchronously.

The existing tests that go through Save should keep passing unchanged. A useful test would drive both recipes through a failing store and check that Done is false and that an error message appears. It should also drive a successful store and check that AmtID equals the returned id.